The high-DPI test opens the program's dialogs and pictures and checks that each comes up at its proper size for the display's DPI. It does not yet cover the World Clock window. A scaling regression there would go unnoticed: the window could open the wrong size, or its controls could be laid out at 96 DPI or in the wrong font. The test should open the World Clock at each DPI, check its client size and layout, keep a screenshot, and close it cleanly.

The HighDpi test copies servers.txt and USPlaces.bin into the test folder. It then drives each window from the hidden window's tray commands. For the Lunar Phases window it checks the client size against `at(...)`, then closes it with a posted button click and waits until it is gone. The World Clock probably needs its place data, so WorldPlaces.bin has to be copied in with the others. Without it the window would likely open on its "no places file" status, and the screenshot would not show the real window.

I'll follow the Lunar Phases pattern. I post ID_WORLD_CLOCK to the hidden window, then wait for a window of class SolvaneWorldClock to exist and be visible. The window is found as soon as it is created but shown only after its controls are, so waiting on visibility matters. I allow 15 seconds for that. The client rectangle should be `at(760)` by `at(470)`. `ExpectLaidOut` with Arial 10 checks that the controls use the window's own font, scaled. I take a screenshot only when the width fits the screen, since a clipped capture is useless at the largest DPIs. To close, I post IDC_WORLD_CLOSE as BN_CLICKED and wait up to 10 seconds for the window to go.

The window's size comes from centring it on the primary display at that display's DPI. On a small screen its top and left side are kept in the work area, but its size is not changed, so the size check should still hold. One open point is whether the window really closes on that command or only hides. If it only hides, `!IsWindow` never comes true and the test fails, so the close path needs a look.